When a block sequence is written at the same column as its key ("k:" and then "- a" on the next line), the loaded sequence's range begins where its first item's content begins, not at the dash. An indented sequence's range begins at its dash. Because of this, the unindented sequence and its first item end up with the same range, and edits that locate a node by its range cannot tell them apart. The wanted behaviour is for such a sequence to start at its first dash. Separately, building the tree should not reserve much more working room than ordinary small documents need.

In `open_collection`, every collection's start is currently `byte_offset(event.span.start)`, and that start is also what `take_lead` uses to claim lead comments. For a sequence indented under its key, the event already starts at the dash. For one written at the key's column, the parser reports the start as the first item's content, which is past the dash and any comment on the dash's line. The sequence's range then coincides with that item's range, and anything that finds nodes by range sees two nodes in one place.

The parser's span is probably right for its own purposes, so I correct the start in the tree builder instead of changing events. I'll add a const helper, `bare_sequence_dash`. It goes back to the start of the line holding the reported start, skips spaces and tabs, and returns that position if it holds a '-' before the start. Otherwise it returns the start unchanged, and it also does so when the start lies beyond the source. I only apply it to a block `SequenceStart` that is not a key and whose enclosing frame is a block mapping. Inside a sequence the dash already belongs to the outer item, and flow contexts have no dashes. Because the adjusted start also feeds `take_lead`, comments collected for the sequence are now measured from the dash. That needs a look, along with the header-comment handling that follows.

Tests should pin down three things for the unindented case: the sequence range starts at the dash, it differs from the first item's range, and an edit that replaces or removes the sequence or its first item hits the right one. They should also confirm that indented sequences, flow sequences and sequences nested in sequences keep their spans, and cover a comment after the dash. Separately, each frame holds a whole collection (about 150 bytes), so reserving 32 frames costs every small text several kilobytes. I'll reserve 8 instead, still capped by `max_depth`.